On a wide monitor the game shows only a centred 4:3 picture, and the 3D maze leaves empty bars at the sides. Players with wide screens want the maze to fill the whole window, keeping the same vertical view so more of the maze shows at the sides. The menu panel, overlays and HUD should stay in the 4:3 picture as now. The choice should come from the preferences file and a `--widescreen` command-line option.

Today DrawScene clears the buffers and draws everything in whatever ResizeViewport last set up. That is the largest centred 4:3 viewport with a 45-degree, 4:3 perspective. So the maze is letterboxed just like the flat screens. The fix has to be per draw call, not per resize, because one frame draws the maze and then the panel, overlay and HUD. I plan to give the window code two switches. SetSceneView uses the whole client area with an aspect taken from its width and height, at the same 45-degree vertical field of view. SetPictureView brings back the 4:3 box. Widening only the horizontal view, instead of stretching the 4:3 projection, keeps the maze's proportions.

In DrawScene I call SetSceneView before gluLookAt, and SetPictureView before DrawOverlay and DrawHud, and again after DrawMazeAssembling before the panel. The outro can run in the same frame right after the intro has already switched to the picture view. So it must call SetSceneView again before DrawMazeScattering.

Edge cases: with the preference off, or a client size of zero in either dimension, SetSceneView falls back to the picture view. Both switches leave the model view matrix current. Tests should pin down the fallback and the full-window viewport and aspect.